Several main-window tests, including the clock test that switches the date mode mid-entry, spell out the same keystrokes to enter a callsign, skip the first name and enter a reference. The fixture should provide that first stage of a QSO as one reusable step, so tests stay short and consistent.

Today the date-menu test types "F5XYZ" into Ind_A, presses Enter there and on Prenom_A, types "89001" into Ref_A and presses Enter before it types a date and triggers Mnu_Date_Man. The fixture's typeQso already does this sequence, but it always goes on into typeRestOfQso. A test that must act between the reference and the date, as this one does, can't use it, so it copies the keystrokes by hand.

I'll split typeQso at that point: a first half that types up to the reference, and typeQso calling it and then typeRestOfQso. That keeps one definition of the entry order rather than adding another helper next to it. The same copied sequence in the entry-chain and list-action tests gets the same replacement. One difference: the helper uses typeOver while this test used typeText. I expect Ind_A and Ref_A to be empty here, so both should give the same text, but I'll check that. The test should still show that Date_A receives the typed date and that the mode change is kept for the station.